Opening a planned file's field currently hands the caller a selected data set id that the caller must remember to release. Every call site has to repeat that cleanup. Releasing it should happen on its own when the caller is done with the field, so no caller can leak or forget it.

Today open_field fills three out-parameters: a ReadCall, a BlockLayout, and an int32 sds_id that is -1 or a data set the caller must end. In convert_values this means declaring all three, calling open_field, then building a ScopeExit that calls SDendaccess when sds_id is not -1. That cleanup lambda captures sds_id by value right after the call, so it is correct only because of ordering. Any other caller has to copy the same pattern. I'd rather tie the id's lifetime to an object: one struct holding read, layout and sds_id, defaulting sds_id to -1, whose destructor calls SDendaccess when the id is set.

Copying must be deleted so that the data set is never released twice. open_field then takes that object by reference. Inside, it binds local references to the members so its body barely changes. It no longer resets sds_id, because the object starts at -1. The cleanup still has to run when open_field fails partway, and it does, because the caller's object is destroyed on the early return. convert_values drops the scope_exit include and binds const references to field.read and field.layout. The read lambda after that likely still refers to library_read, so those names should stay the same. Other callers of open_field, if there are any, need a look. A test should check two things. First, a failed open after a data set is selected still ends access. Second, a successful conversion ends access exactly once.